The publisher fields read from the definition file keep any blanks around their values. For example, "PUBLISHERURL: https://tovak.example" is stored with a leading space. That stray whitespace then ends up in what the install writes about the publisher and its URLs. The publisher name, publisher URL and support URL should be stored trimmed, so what gets written is clean.

In ReadPublisherInfo, the PUBLISHER handler already trims the value, but only for its comparison: it uppercases the trimmed text to test against the placeholder names SOMEBODY and MY COMPANY, then stores the raw `v`. The PUBLISHERURL and SUPPORTURL handlers store `v` as it arrives. Whatever blanks follow the key's colon therefore survive, and the test pins PUBLISHERURL as " https://tovak.example". The cause is that trimming is used for the check but never for the value that is stored.

I want to trim once in the PUBLISHER handler, compare the uppercased trimmed text, and store the trimmed text. I will also run TrimBlanks on both URLs. Doing this in each handler keeps it local, rather than changing ApplyKeys for every key, which might rely on the raw value. The loop after the keys still post-processes the two URLs, and it should now get trimmed input, though that loop probably needs a look to see whether it already tolerated leading blanks. An all-blank value becomes empty, which matches an absent value. The existing test expectation for PUBLISHERURL needs to change to "https://tovak.example" with no leading space.